When the app is switched to Chinese, the type column in the file dialogs still says "Folder" and other English type names. Those names should follow the language the user picks, and go back to English when they switch back, so the dialogs are not half-translated.

The language test switches the window to Chinese, checks that QtTranslations::ChineseInstalled() is true and that the Yes button text contains Chinese, then switches back to English and expects "&Yes" again. That shows the Qt base dialog strings already follow the switch. The file dialog type column comes from QFileIconProvider::type(), though, and its strings probably live in a different Qt translation catalogue than the one now installed, so a folder still reports "Folder". The fix is probably to load and remove that extra catalogue alongside the existing one inside the translation install and uninstall logic. That keeps one switch point instead of patching the dialogs themselves.

The test should pin this down with a real directory. A QTemporaryDir gives a folder whose creation the test checks with isValid(). Its type should read "文件夹" while Chinese is active and "Folder" once English is applied again. That second check catches a catalogue that gets installed but never removed.